The calculation rules of a system analysis read their inputs through the public per-alternative and per-point accessors, using 1-based alternative and point numbers, and then write into 0-based stored arrays. Which result groups each rule depends on is therefore hidden inside accessor calls, every single point read goes through the public path again, and the two numbering schemes are mixed in almost every line. I want each rule to state its dependencies openly and then work directly on the stored results with one consistent numbering. All computed values must stay exactly as they are in both compatibility modes.

Today the rules loop over alternatives and points with 1-based counters. It reads values such as FlowPercent_FlowTime(I, J), FlowPercent_ShaftPower(I, J) or FlowControl_OperatingPowerPerYear(I) through the analysis's own accessors, and writes to m_bepParameters.FlowControl[I - 1] with index J - 1. The accessors probably make sure the group is calculated before returning a value, so dependencies are resolved implicitly, once per point read. The generic helpers take accessor member pointers (TPointRead, TAlternativeRead), so a caller such as the dispatch in Calculate passes two read functions and the dependency is never named. The constants DriveIndex, FullFlowIndex and FirstSavingIndex are also 1-based, while the storage is 0-based.

My plan is for each rule to first call Need on the groups it reads. Need returns the FlowControl array, and the rule then works on it with 0-based A and P. The file header will state this convention: A = FlowControlIndex - 1 and P = point - 1. I will replace the constants with 0-based Drive, FullFlow and FirstSaving, plus Alternatives and Points taken from FlowControlCount and FlowPercentCount. A small PointNumber helper handles the remaining calls into input accessors that still want a 1-based point, such as Flow_Time, Flow_Percent and IsAlternateRatePoint. IsFullFlow keeps its 1-based parameter because other code probably calls it, so internally it adds 1 to FullFlow. I prefer this to keeping the accessors with cached indices. The accessors are public API and belong to the outside, while the rules should name their prerequisites.

The helpers change shape. CalculatePointProduct becomes a per-hour-times-operating-hours rule that takes the group to Need plus a TPointDoubles member. CalculatePointSum and CalculateSavedAgainstDrive likewise take a group and a data member instead of a read function. The dispatch in Calculate and the payback code (CalculateYearlyRow) have to follow, passing both the sav group and the &F:: member. The payback file should switch to the same 0-based constants so that both files read alike. The efficiency reads need a local replacement: a PointEfficiency(A, P) that evaluates CurveValue on the stored FlowPercent_FlowPercent. It does not call Need itself, so every caller must ensure savFlowPercent_FlowPercent first. CalculateShaftPower does this directly. CalculateOperatingPowerRequired needs savFlowPercent_ShaftPower, which should bring flow percent along with it, though that chain deserves a check. DemandReduction will take A and read the stored minimum, with its callers needing savFlowControl_SavedPowerRequiredMinimum.

There are a few edge cases. In CalculateSavedPowerRequiredMinimum, the flow time and the required power are both needed: the rule skips points with less than 1 % time and compares alternatives 2..7 against Drive at the same point. CalculateSavedCost needs both the saved operating cost and the demand charge. CalculateFlowTime and CalculateFlowPercent read only inputs, so they need nothing. The full-flow alternative still gets 100 % time at the first point and 0 elsewhere. Under bcmCorvane, the drive's divisor stays 1. The precision expression I want to write in terms of Corvane, giving 4 for bcmCorvane and 3 otherwise. This matches the old rule of 3 for bcmVeltrak and 4 otherwise only if those are the sole two modes, which I still need to confirm in the mode enum.

Savings loops must run from FirstSaving up to but not including Alternatives, so alternatives 2..7 keep their savings and the drive entry stays untouched. The range-for loops over Results cover all alternatives, which matches the old FlowControlLow..FlowControlHigh loops.

Tests should compare every computed group against known values in both compatibility modes. They should cover an across-the-line flow, where alternatives beyond 2 count as full flow, and a zero efficiency, which must leave the point at 0. They should check kVA demand conversion and confirm that the drive alternative carries no saved values. Reading a late group such as saved CO2 on a fresh analysis should also give the same answer as reading the groups in order, since that proves the Need chain is complete.